The main window is about to gain the desktop's standard keys on its menu entries: Delete, Undo, Redo, Open, Save, Print, Quit, Find, zoom and so on. Once it does, those keys could fire menu commands even while the user is typing in the chart view. Keys the chart view handles itself, such as Del on a selected object or +/- for zoom, must keep doing what they do there. The window-level commands should still run from anywhere else.

Right now CChartViewWidget::event handles only ToolTip and passes everything else to WindowWidget::event. The frame is about to set window-wide shortcuts on its menu actions, and those use Qt's standard key bindings. In Qt, a shortcut bound to a key wins over the focused widget's keyPressEvent unless that widget accepts the ShortcutOverride first. So Del would run the menu's Delete command instead of reaching the view's handling of the edited object. Some platforms may also bind Backspace or arrow keys this way.

I don't want to give up the menu keys or scope them to the main window only, because they should still work when the view has focus and the key is not one the view uses. My fix is to accept ShortcutOverride for a fixed set of keys the view acts on, but only when there is a view_ and no Ctrl, Alt or Meta is held. Shift is allowed. That way Ctrl+Z, Ctrl+S and the rest still reach the menu. The key list has to match the view's own key table and the keys its overlay objects take, so I'll check it against that code.

A test should cover two things. Del with the view focused must reach the chart view, not the menu's Delete. Del and Ctrl+Z with the main window focused must still run their commands.